When the load client opens thousands of connections, each socket gets the large receive buffer a loopback connection is given by default. All together this puts the kernel's TCP memory under pressure and packets get dropped. The load run then measures kernel pressure instead of the server. Each simulated user should behave like a user across a real network, holding only a modest amount of data in flight.

Right now LoadClient::start stores the nickname and calls async_connect on the lowest layer of ws_ without setting up the socket first. So the kernel picks the receive buffer size, and on loopback that grows to megabytes. Multiplied across thousands of simulated users, TCP memory runs short and packets drop, which is not what a remote user would see. The fix is to cap the receive buffer per socket at a realistic window, 128 KiB. The buffer size has to be in place before the connect, so the window is negotiated with it. That means opening the socket myself with server.protocol() and then setting receive_buffer_size.

I use a beast::error_code for both calls and skip the option if the open fails. async_connect still runs either way, so any real failure surfaces in onConnect. I should probably check that async_connect accepts a socket that is already open for the same protocol. A test should confirm the option holds after the connection is up, and that a large load run completes without drops from memory pressure. The server's per-receiver collection interval is being raised from 25 to 50 microseconds at the same time.